The correction dialog's constructor ("Коррекция данных для перерасчета") is one long block. It builds the heading, the three correction kinds with their values, the scope choice, the list of sections, the tick and untick buttons and the write and cancel buttons. All the signal wiring is gathered near the end. Changing one part means reading the whole constructor and matching each control to a connection placed far below it. I want the constructor to read top to bottom as the dialog looks, with each part's controls and wiring kept together. The dialog's behaviour, names and initial state must not change.

The constructor currently does everything in sequence. It creates the five value edits and the three kind radios into a grid. Then it creates the two scope radios in a button group and a row, the section tree with its checkable items, the "Выделить все" and "Снять все" buttons, and "Записать" and "Отмена". Only after all that does it create the bold heading label and the vertical layout that stacks everything. The nine radio and button connections come in one block after the layout, followed by the NavigationFilter install and the initial state: size kind checked, current scope checked, and shown_ taken from Typed(). The distance between where a control is made and where it is wired is what makes this hard to follow.

I'll split it into one private helper per visual band, in the order they appear. These are KindRows returning the grid, ScopeRow, SectionList returning the tree, ListButtons and DialogButtons. Each builds its controls, connects them and returns the layout or widget. The constructor then shrinks to the heading, the layout assembly, the filter and the initial state. I could have left the connections together in one wiring method, but then the problem stays: a control and its handler are still far apart. Keeping each connect next to the control it belongs to is the point. The element calculator dialog and the scheme validation get the same kind of split, so the style matches across the code.

Several things must stay exactly as they are. Object names such as Tkor, CheckListBox1, TickAll, UntickAll, BitBtn1, Cancel, RadioCurrent and RadioSeveral stay the same, since the NavigationFilter and probably other code look controls up by name. The filter's list of CurrencyEdit1 through CurrencyEdit5 and BitBtn1 stays the same. It has to be installed after every helper has run, so those edits and the write button already exist. The initial KindChosen and ScopeChosen calls also have to come after all helpers. ScopeChosen probably touches list_, tickAll_ and untickAll_, and those members are now assigned inside SectionList and ListButtons, so the order in the constructor matters.

One real difference is creation order. The heading label is now created first instead of after the buttons, and the vertical layout is attached to the dialog before the children are built. A QLabel takes no focus by default, so the default tab chain among the focusable widgets is still the edits, radios, tree, list buttons, then write and cancel. Layout insertion order is unchanged, so the visual arrangement is the same. Connection order between different senders doesn't affect behaviour.

The header needs the five new private declarations, with a short comment saying they are the constructor's pieces from top to bottom. It also needs forward declarations of QGridLayout and QHBoxLayout beside the existing QTreeWidget and QPushButton ones. Helpers that build layouts must not parent them to the dialog themselves. The row and grid layouts are created without a parent and handed to addLayout, as before. Only the top QVBoxLayout takes this.

A test should pin the observable state right after construction. The size radio and the current scope radio should be checked. The edits should hold the form's d, a, b, v and flow values with their decimals. The tree should have one unchecked item per section. Every named control should be findable. Clicking TickAll should check every item and UntickAll should clear them, and each kind radio should still switch the enabled edits. Write and Cancel should still reach Write and reject, and focus navigation through the currency edits to BitBtn1 should still follow the filter's order.